When `--init-catalogue` upgrades an older PostgreSQL catalogue, it converts the bpchar name column to text and trims trailing blanks from file names. It does this without saying anything. The files on the store keep their padded names, so a row and its file stop matching and the owner is never told. The upgrade should report every name it trimmed and tell the owner to rename that file on the store. New puts should never store a name with trailing blanks.

Today `upgradeSchema` returns a bare Outcome. When the name column is bpchar, it runs `ALTER ... TYPE text USING rtrim(name)`, so any padded name loses its blanks and nothing records which names changed. The store's files keep the old spelling, and the owner has no way to know which ones need renaming. `storedName` also prefixes the raw file name, trailing blanks included, while the row compares without them. I'll have `upgradeSchema` return `Result<QStringList>`. Before the ALTER, it selects the padded rows and rebuilds each original name as `rtrim(name)` plus as many spaces as the octet difference. Blanks are single bytes, so that count equals the number of spaces. A second run sees text and not bpchar, so it skips this entirely and reports nothing. The init path then prints one stderr line per name, showing the padded name and the trimmed name produced by a now-public `withoutTrailingBlanks` in statements. `nameLiteral` and `storedName` reuse that same helper, so the rule lives in one place.

In the catalogue test, the upgrade lambda can no longer use QVERIFY inside itself if I want to inspect its output. I'll make it return an optional stderr string, empty on a timeout or a nonzero exit. The test should check that the first run names "a.doc   " and says to rename it to "a.doc". It should also check that the second run says nothing about renaming. In the CLI put test, a "blank.txt " file has to come out with a stored name that has no trailing space.